The escaping routine is public, and every caller passes raw delimiter characters to it. That leaves room for mismatched pairs, such as a quote on one side and a bracket on the other, which the routine was never documented to handle. The checker also keeps its own private wrappers. Callers should instead get one entry point for quoted strings and one for bracketed section names, each with its own documentation.

Right now PutEscaped takes open and close characters, and its header comment says the only meaningful pairs are "" and []. Callers spell the delimiters out each time. The listing code does this for both PutString and section headers. The checker wraps the same two calls in static Quote and QuoteSection helpers. Nothing in the signature stops a caller from passing another pair, and the documentation of which pairs are allowed lives only in a comment.

I will make PutEscaped static. I will expose PutQuoted(out, s, length) and PutSectionName(out, name) in its place. PutSectionName takes a NUL-terminated name and calls strlen itself, because every section caller already passes strlen(section). That means the escape file needs string.h. PutQuoted keeps its length parameter, since WithoutValue quotes a prefix of keyLength bytes. The checker's Quote and QuoteSection go away, and every call site moves to the public pair. A test should confirm the output is byte-for-byte unchanged: a quote inside a quoted string is escaped, ']' inside a section name is escaped, control characters and bytes that are not valid UTF-8 come out as \x escapes, and a length-limited quote stops at the given length.